Frame setup and the speed calculation are written more than once. The array loader sets up its own data frame, and the deferred-row code has its own private speed routine. Data coming from arrays and data coming from file readers should get the same frame and the same derived speed row, so the two paths cannot drift apart.

Today `ArrayFrame` builds the array data set by itself. It lays zones out one after another and throws if the total node count would pass the int32 maximum. It sets `ColumnCount` to the variable count plus two and leaves the array-filled rows sized but unset. It zeroes the two derived rows and turns `bad_alloc` into a "not enough memory" error. Separately, the anonymous `ComputeSpeed` in the deferred-row file computes sqrt(u²+v²) per node. Both probably repeat logic the readers also need.

I'll replace `ArrayFrame` with a shared `NewFieldFrame`. It takes a source name (`kArraysName` here) so the overflow and memory errors still name where the data came from. It also takes the per-zone names when `named` is set, or an empty list. `ComputeSpeed` and `<cmath>` go away from this file, and the pending speed row should probably get its values from a shared routine, likely in `DerivedQuantities`. I still need to confirm every caller of the old helper uses that routine. Tests should pin down the int32 overflow error, the derived rows starting at zero, zone offsets, and the speed row equalling sqrt(u²+v²) once filled.